The popup tests for the combo slider and the editor's preset box are flaky when they run headless under Xvfb. After a click, they drain posted messages and then check whether the list is open. A popup menu in a process without X input focus closes itself on its first timer, about 50 ms after it opens. On a slow machine the check runs after that and finds the list already shut. The checks should observe the state right after the click's messages run, so the tests pass regardless of machine speed.

Today the combo test calls deliverPosted() after each step's mouse events, then asks isPopupActive() and, after the first two releases, dismissAllActiveMenus(). deliverPosted() spins runDispatchLoopUntil(1) until the queue is empty, so timers get their chance too. Under Xvfb the process never holds the X input focus, and the opened popup menu closes itself on its first timer, roughly 50 ms later. Whether our look comes before or after that timer depends on how fast the machine is, so the expectation that the list opens on release can fail spuriously. The preset box test in the editor window tests has the same pattern.

I'll add a helper next to deliverPosted() in the test utilities, lookAfterPosted(look). It posts look through MessageManager::callAsync, so it queues behind every message posted so far. Then it spins the dispatch loop until that callback has run and returns the result. The look therefore runs right after the click's posted messages and before any timer they started. I considered making deliverPosted() stop earlier or adding sleeps, but neither pins the ordering. Queuing the observation itself does.

The look has to take both readings inside the callback, whether the popup is active and whether dismissAllActiveMenus() closed something, because a later read would race the timer again. It returns them as a std::pair. The combo test then compares whole pairs, which also folds the old separate EXPECT_TRUE/EXPECT_FALSE lines into one check per step. The alt-click case now checks the menu state as well. The preset box test destructures the same pair. Both files need <utility>. The tests should still pin down that the list stays closed on press and opens on release, and that the release after the closing press does not reopen it.